The checks view flags rule breaks one by one, but it says nothing when the same payment appears twice in a work file. A clerk cannot see that a later copy duplicates an earlier one. The checks should list each later copy as "Versamento duplicato", with the value "uguale al versamento N" naming the first such payment. Each copy should also count as an anomaly.

Separately, the Aiuto menu has no user's guide, only Informazioni. A Guida entry, reachable with F1, should open it.

Today the Aiuto menu holds only Informazioni, and the checks view lists only the rules that a single record breaks. That is how verificaVersamento works: it judges each record alone. A copy of an earlier payment therefore never shows. Detecting a duplicate needs the earlier records of the file, so it cannot be one more bit inside verificaVersamento. The scan of the file has to find it, and the fuzz checks should assert that the per-record bit for duplicato is never set. The value shown must be built from the number of the original, "uguale al versamento " followed by that number. A payment with rule breaks that is also a duplicate still counts once in the anomaly totals. The summary tests and the filter tests over repeated data change to match: every repetition becomes an anomaly. That is probably why a summary fixture's date moves, so two records stop being identical.

In the menu test I expect the Aiuto entries to read "&Guida|&Informazioni". The guide window is opened by mostraGuida, and F1 reaches it. It is held in a QPointer and is raised if already open. It is not tied to the work file. For the view test, I open a file with two identical ordinary payments for RSSMRA70A01H501S and wait for the Controlli job. The last row of tabellaControlli should show "Versamento duplicato" in column 1 and "uguale al versamento 1" in column 2. That proves the later copy names the first and not itself.